The kitchen-ticket printing module is still written as if everything lived in the global namespace. It uses unqualified names for the VB helper types, the suite utilities, configuration and error display, and the database layer, even though those now sit in their own namespaces. The module also sits outside any namespace of its own, unlike the layers it depends on. I want the printing code, starting with the comandera ticket, placed in the printing layer's namespace and written against the qualified names, so it builds cleanly and reads the same way as the rest of the code. Printed output must not change.

Today the comandera module opens `ModImprimeEnComandera` straight at global scope and calls `Currency`, `VbError`, `gUtilidades`, `Cfg`, `kGrupoDatos`, `MostrarError`, `DB_Dll::SQLValue`, `gDB` and `CarpetaLogErrores` without saying where they come from. Only `platform::MsgBox`, `platform::AppendErrorLog`, `platform::FormatErrorLogLine`, the `ado::` names and the `vb::` free functions and constants are already qualified. The types and globals now belong to `vb`, `platform`, `core` and `db`. Unless some using-directive or global alias still keeps them visible, and that needs a look, this file no longer resolves them. Even if it still builds, it is the odd one out.

I could drop a `using namespace` for each of those at the top of the file and be done. I don't want that. This file defines its own short helpers in an anonymous namespace: `Texto`, `Importe`, `Numero`, `Paso`. Pulling four whole namespaces in beside them invites ambiguity or silent capture by a like-named function elsewhere. It would also hide exactly what I want visible: which layer each call reaches into. So I qualify each use explicitly: `vb::Currency`, `vb::VbError`, `platform::gUtilidades`, `core::Cfg`, `core::kGrupoDatos`, `core::MostrarError`, `core::CarpetaLogErrores`, `db::DB_Dll`, `db::gDB`. Then I wrap the whole module in `namespace printing`, with the closing brace after `ModImprimeEnComandera`.

The one spot that needs care is inside `ImprimeEnComandera`. A local lambda named `Paso` wraps the anonymous-namespace `Paso` to track whether a step's error was ignored. It reaches the outer function as `::ModImprimeEnComandera::Paso`. Once the module is nested, that global-rooted name no longer exists. It has to become `ModImprimeEnComandera::Paso`, which finds `printing::ModImprimeEnComandera` from inside the enclosing namespace. Qualified lookup there still sees the anonymous-namespace member through its implicit using-directive. I must not drop the qualification entirely, or the lambda would name itself in its own initializer.

Several lines get longer, the SQL builders and the `TOTAL $` line in `PiezasComanda` among them, so they need rewrapping. Only line breaks change there, not string contents or the order of concatenation. The item filtering in `PiezasComanda` and the cocina/barra quantity checks against a zero `vb::Currency` stay the same. So do the retry/ignore/abort handling in `Paso` and `LeerComprobante`, and the port-error log entry. Only the spelled-out names change.

Beyond this file, the module's header needs the same `printing` wrapper, or declarations and definitions stop matching. `ms_comm.h` probably needs it too if it declares the port class used here. Every caller of `ImprimeEnComandera`, `PiezasComanda`, `LineaConImporte` and `SetRelojComanda` must then name `printing::ModImprimeEnComandera`. The receipts module (`IMP_Recibos`) and the `ModGlobal` voucher-data and form files get the same treatment, so the printing layer ends up uniformly inside one namespace.

Tests should pin down that nothing observable moved. `PiezasComanda` should produce byte-identical pieces for a fixed comandera, datos and item list, covering cocina, barra and estacion. `LineaConImporte` should return the same text for a given width and amount. `SetRelojComanda` should still drive the ticket's timestamp. The existing tests mainly need their references requalified; beyond that, a clean build of every file that includes these headers is the real check.